The updater must never write through a link that sits under the installer's name, its signature's name or the version text's name in the update folder. Today a link pointing at a file outside the folder, or at nothing at all, could end up redirecting what the download writes. The wanted outcome is that any such link is taken away. The installer and its signature are then saved as ordinary files in the update folder. Whatever the link pointed to stays as it was, and no file appears where a dangling link led.

Right now startInstallerDownload asks updatefiles::freeDownloadName to clear the installer's name and gives up with unableToSave if it cannot. It then opens the QFile with plain WriteOnly. The signature is handled differently. updatefiles::removeDownload is called on its path first, and later startSignatureDownload opens it with WriteOnly and no further check. A WriteOnly open follows a link. If something puts a link back under the name, or the earlier clearing leaves a link in place, the bytes go to the link's target. When that target does not exist yet, the open creates it. I still need to check exactly what freeDownloadName and removeDownload do when they meet a link rather than a regular file.

I would rather not add more "clear the name, then open" steps. It is better to have one helper, updatefiles::openDownload, that returns a platform::IoOutcome, and use it for both the installer and the signature. That puts the rule about links in a single place. It also lets both failure paths report platform::failureReason, so the signature message carries the cause as well. Once the open takes care of freeing the name, the freeDownloadName block can go. For consistency, discardDownload should clear the installer's name through updatefiles::removeDownload(localFilePath) and not through file->remove().

The test helper needs a PlantedLink that can make a link either to a real outside file or to nothing, and that can afterwards confirm the outside file still has its bytes or that the dangling target was never created. The test plants links under all three names for both kinds of target and runs a full download. It then expects the installer and signature to be regular files holding the served bytes. It expects no link and no file at the version text path, and every target untouched. The version text path is handled by other code, and I should look at how that code treats a link there.